The benchmark's stalled FTP peer still runs and manages its own Python process by hand. It sets the interpreter path, the script path, the start and read timeouts, the parsing of the "PORT" line, and the close-then-kill shutdown. The other tests and benchmarks are moving to one shared way of starting and ending peer programs. This one should start and end its stalling FTP server the same way, so behaviour and timeouts stay consistent across the suite and the hand-rolled copy goes away.

Right now StalledFtpServer owns a QProcess. It points the process at /usr/bin/python3 and at tests/peers/ftp_server.py under ORVANA_SOURCE_DIR. It passes the root, the user, the password and the stall flag, then waits up to 10 s for the start. It reads stdout until a newline or until 30 s pass without output, and takes the port from a line starting with "PORT ". The destructor closes stdin, waits up to 5 s, and then kills the process if it has not finished. Every other peer user now goes through PeerProcess. The capture and intake helpers use startProgram with endByTerminate. OwnPgServer uses start with a script name and reads a value from the script's output. This file is the odd one out.

I'll swap the QProcess member for a PeerProcess, call start with "ftp_server.py" and the same arguments, and set port from peer_.port only when start succeeds. That lets me drop the destructor, because PeerProcess ends its own program. I won't call endByTerminate here. The old code ended the server by closing its input, and PeerProcess's default ending is probably the matching behaviour for a peer script, but I should check that. I also need to confirm that peer_.port is filled from the same "PORT" line and that the script's folder resolves the way it did before. If it doesn't, the port stays 0, just as it did on failure before.

The stall flag file and waiting.txt are still written before the start, so the server sees the stall from its first connection. The include goes at the top. QProcess may still be needed elsewhere in the file, so I'll leave that include alone. A run should pin down that the port is nonzero and that the stalled fetch still times out as before.